The report-path code carries its own private random-UUID generator, which calls OpenSSL directly and formats the bytes by hand. Other code, such as the upcoming install step, will need random identifiers as well. There should be one shared way to make a random UUID so every caller produces the same format. Report file naming should keep working exactly as it does today.

Right now `report()` builds a file name from the title, a UTC `timestamp()` and `randomUuid()`, and `randomUuid()` is a local helper in this file. It pulls 16 bytes from `RAND_bytes`, throws `PosixError(EIO)` on failure, and sets the version-4 and variant bits. It then prints the bytes as uppercase hex in 8-4-4-4-12 groups through `snprintf`. The install work being added to InstallSafety (`install`, `releaseHash`) will probably want random names too, for example for staging folders. Copying this helper a second time would leave two generators that could drift apart. So I'm moving it into a shared `Uuid` module exposed as `Uuid::random()`, and this file switches to it. Once the helper is gone, `<openssl/rand.h>` and `<cstdio>` are no longer used here. I keep `<cerrno>`, `<ctime>` and `<sys/stat.h>` because `timestamp()` and the folder code still use them.

For the report names to stay the same, `Uuid::random()` has to match the old behaviour: uppercase hex, 36 characters, version 4 and RFC variant bits, and an exception when randomness fails. I want a unit test that checks its length, the hyphen positions, the uppercase hex, the '4' version nibble and a variant nibble of 8, 9, A or B. It should also check that two calls give different values. The build also has to link OpenSSL into the new module wherever it is needed.